The trampoline test that counts landing sounds currently depends on a shared test helper from the sound tests to produce its audio file. It then has to clean up that helper's temporary folder afterwards. This ties a game test to the sound test utilities and leaves cleanup to a line at the end of the test body. If an assertion fails earlier, that line never runs. The test should produce its own small landing-sound file, still under the name the game loads, so it stands alone and leaves nothing behind in another folder.

Today the bounce test calls ToneFile::Write("jump.wav", 20) and copies the result over Music/JumpTrampoline.MP3 with overwrite_existing. That makes sure each landing plays a real sound that can be counted. At the end of the test it calls remove_all on ToneFile::Folder(), ignoring errors. So the test needs the tests/sound/ToneFile.h header, writes into two places, and tidies one of them only if it gets to its last line. Several EXPECT and ASSERT checks come before that line, so a fatal failure skips it. What matters for the test is only that a decodable file sits at the landing sound's path. The comment says the sound table works out the format from the file's contents, so a WAV under an .MP3 name should work.

I'll write a tiny file-local helper that writes the file straight to Music/JumpTrampoline.MP3 as a minimal PCM WAV. It has a RIFF header, a 16-byte fmt chunk (mono, 16-bit, 8000 Hz, block align 2, byte rate 2*rate), a data chunk of 80 zero samples, and a RIFF size of 36 plus the data bytes. Values are written little-endian one byte at a time so nothing depends on the host's layout. Silence is enough because the test counts landings, not audio content. I still call create_directories("Music") first. Opening with ofstream truncates any file already there, which takes the place of overwrite_existing. With no temporary folder there is nothing to remove, so the ToneFile include and the cleanup both go, and <fstream> comes in.

The test's expectations stay the same: InitMusic must succeed, and the bounce colours, break, fall frames and landing counts are checked as before. One thing still needs a look: whether the WAV reader accepts such a short data chunk, and whether other tests expect Music/ to be left alone between runs.